When a drive letter is rebound to a different source while a sector-I/O handle for that letter is still kept open, reads and writes keep going to the old source. They only reach the new one after some other drive happens to take the handle. A rebinding should take effect on the very next access.

KeptHandle caches a single open handle together with the drive number and access mode it was opened for. IsOpenFor checks that the handle is valid and compares only those two values. If BindDriveLetter replaces Q:'s binding, the next ReadLogicalSectors on Q: therefore still reuses the handle opened on the old source. The existing test even pins that stale behaviour down: after the rebind, reads keep landing on `first`. The cache cannot tell that the name now means something else. I want the volume table to publish a counter, VolumeBindingsGeneration, that it bumps on every bind and unbind of a letter or a physical drive. KeptHandle records the counter's value in Keep. IsOpenFor then also requires that the recorded value still equals the current one.

This is cheaper than having the table call back into every holder of a handle. It is also coarse: a change to any binding, even an unrelated letter, forces a reopen. That is harmless, just one extra open. The counter should be atomic, because the bind calls increment it under the table lock while readers load it without that lock. Close probably needs no change, since an invalid handle already fails the IsOpenFor check.

The test should read Q: twice on one handle and confirm the handle is kept. It should then switch to R: and back and confirm Q: is reopened. Finally it should rebind Q: to `second` and check that the very next read goes to `second`, with `first`'s count unchanged.